The address table cannot yet resolve names people still write that it does not list as such. A former municipality, such as 香取郡小見川町 or 天竜市, should lead to the municipality or municipalities that took it over. A designated city written without its ward, such as 浜松市, should lead to its wards. The bracketed remarks on published rows, like "１〜３丁目、４丁目１〜１４番", should be usable as number ranges, so that a lookup can tell whether a written chome and lot fall inside them. Each of these needs tests against the real data.

The table on real data already answers short municipality names through full_municipality_names. It does not answer a former municipality name or a designated city written without its ward. For a row's remark, only its text is kept, so a lookup cannot compare numbers against it. The build side is getting these pieces in other files. AddressIndex::Parts gains former_municipality_names and city_wards as NameViews, and a remarks vector of Remark values. AddressRow gains a 1-based remark index. My job in this test file is to pin these down on the real data in the same way the existing tests pin the mended normalisations.

For former names I want cases written both with and without the county, 香取郡小見川町 and 小見川町, and both should give 千葉県香取市. Two 三潴郡 towns should both go to 久留米市. 上九一色村 was split, so it must give both 富士河口湖町 and 甲府市, in that order. 天竜市 went into a designated city, so it should fan out to the 浜松市 wards. The expected set for 天竜市 is the same list that wards_of_city gives for 浜松市, so one named vector can serve both. Names that are current, like 香取市 and 千代田区, must come back as nullptr. The accessors return pointers, so a small names_or_none helper that turns nullptr into {"(none)"} lets each table row be compared with one EXPECT_EQ, and the failure message then shows the name. Comparing vectors of string_view against each other compares contents, and the order the build gives is asserted as well.

For wards, 浜松市 should give the same wards whether or not it is written with its prefecture, 岡山市 should give its four wards, and a ward or an ordinary city should give none.

For remarks, the test needs a row with a known numbered remark. It should go through table().remark(row), not parse the text again, because the point is that the build stored the ranges. I find the row by pref_city plus zipcode: 1320013 for 江戸川（１〜３丁目、４丁目１〜１４番）. The remark must be fully read. Using written_numbers, 4丁目12番 should be whole, 4丁目23番 none, and 2丁目 with nothing further whole. That last case checks that unwritten levels open up under a chome range. The sibling row 1340013, 江戸川（その他）, holds no digit, so numbered_remark skips it and remark() should return nullptr. I use ASSERT_NE before dereferencing.

These tests depend on the real published data. If the data changes, the ward lists for 浜松市 and 岡山市 may shift, but they are stable names, so they are worth fixing explicitly.